Our C++ sources don't follow a single layout. Trivial function bodies are split over several lines, short if-statements put their body on a separate line, and calls wrap at different widths from file to file. The whole codebase should be reformatted to one consistent style so that reviews and diffs stop carrying layout noise. No behaviour should change.

In this file, HVI_InstallFoundationLogSink is a single call to HVI_SetLogSink with LogFromFoundation and nullptr, yet it takes up a braced block of four lines. In HVI_ShowQueuedPopups, the MessageBoxA call is wrapped onto a second line even though it probably fits within the column limit used elsewhere. Other files have the same pattern: one-line getters spread over several lines, single-statement if bodies on their own lines, and long calls broken at uneven points. The cause is probably that the formatter configuration has drifted from the layout we want.

I would rather settle the configuration and run the formatter across the whole tree in one pass than touch up files by hand. That approach lets short functions sit on a single line, lets short if bodies stay on the condition's line, and rewraps long argument lists at the wider limit. This is purely cosmetic, so the logic in this file stays the same: the popups are copied and cleared first, then shown, in the same order. A test can only confirm that the build and the existing tests still pass without changes.